After a volume is catalogued a second time, the catalog dialog reports only counts such as "2 added, 1 removed, 1 changed". Nothing in the window shows which files or folders those are. The command line can already list them. Users want to open the list of changes from the catalog dialog and sort it by any column, with sizes ordered by their actual amount rather than as text. They also want to save the list as a CSV file they can open elsewhere. Without this, the only way to see what changed on a disk is to go through the command line.

Today the catalog dialog runs a recatalog and puts a summary in Label1, and that is all the GUI offers. The per-item detail, meaning kind, location, name, old and new size, and old and new date, only reaches the user through the CLI's printChanges, which builds its tab-separated fields inline. If I add a window that shows the same items, it has to show the same texts. So I am moving the column formatting into a shared helper, ChangeColumnTexts, and the CLI will call it too. The window, the CSV export and the CLI output then cannot drift apart, for example on how a folder's name gets its trailing backslash.

The dialog needs a new "C&hanges..." button. It should be enabled only when nothing is running and the last outcome carries a change run with a non-zero added, removed or changed total. A first catalog has nothing to compare against, so the button must stay disabled there. Clicking it opens a dialog named fChanges. That dialog holds a tree view called ChangeList and an Export button, which asks for a path through the prompter. I want sorting to happen through the header, so the view needs sorting enabled and a model that sorts each column properly. Plain string order would put "10KB" before "1KB". The size columns should therefore sort by their kilobyte figure, with empty sizes (added items have no old size) sorting first.

The CSV has to quote every field, end lines with CRLF, and start with a title row: Change, Location, Name, Old size, New size, Old date, New date. Because the last line also ends with CRLF, splitting the file on CRLF leaves one empty trailing piece. The test can pin the line count on that. Separately, the volume status line gains a "Changes reported on …" suffix when a report exists. That is handled elsewhere and is not what this test covers.

For the test I set up a folder with 2023/a.jpg at 10,000 bytes and b.jpg, map it, and catalog it once. At that point the label is idle and Changes is disabled. Then I grow a.jpg to 60,000 bytes, delete b.jpg, add c.jpg and an empty 2024 folder, and catalog again. The label should read "2 added, 1 removed, 1 changed" and the button should be enabled. I install a whenDialogShows hook for fChanges before clicking the button. Inside it I read columns 0, 2 and 3 in their initial order and expect the run's own order: "+ 2024\", "- b.jpg 1KB", "+ c.jpg ", "~ a.jpg 10KB". Next I set the sort indicator on column 3 ascending, standing in for a header click. After that the last two rows must be b.jpg at 1KB and then a.jpg at 10KB, which proves the ordering is numeric with empties first. Finally I click Export.

I check the exported file in three ways. The title row must match exactly. The file must have six pieces after splitting. The a.jpg row must start with "~", location "\2023", the name, "10KB" and "59KB", which confirms that sizes round up to whole kilobytes and that location uses a leading backslash. The test file needs QHeaderView and QTreeView includes for this.